The Wayland input handler interface and the connection class carry surface area that nothing needs: a pointer-leave hook that no handler appears to use, and a public getter for the raw display. Trim the interface so it reflects only what callers rely on.

WaylandInputHandler declares a virtual pointerLeave() with an empty default body. The pointerLeave listener clears pointerFocus_ when the surface that lost the pointer is the focused one, then looks up the surface's handler through handlerFor and calls that hook. Since the default does nothing, handlers that don't override it gain nothing from the call. Likewise, WaylandConnection exposes display() returning the raw wl_display*, which hands out the connection's internals. I plan to drop both. That means the listener stops making the call but still clears pointerFocus_.

Before removing them I need to grep the project for overrides of pointerLeave and for callers of display(). Any override, probably one marked `override`, would fail to compile and must be removed or rethought. Any display() user has to go through context(), compositor() or another existing accessor instead. A focused test should check that a pointer leave still clears focus, so a later motion event doesn't reach a stale handler.